Many classes across the project each spell out their own pair of deleted copy constructor and copy assignment lines. This boilerplate is repeated and easy to get wrong or forget. We want one shared, consistent way to mark a class non-copyable, and to apply it everywhere this pattern appears today.

DisplayOutput owns DirectDraw state that it releases in its destructor, and it forbids copies by deleting its copy constructor and copy assignment by hand. The same two lines recur in GdiPresenter, SdlRendererPresenter, OpenKey, CWaveBuffer, the SDL audio Lock, X11Display, CDialogWindow and others. I'll move them into a small NonCopyable base in platform/NonCopyable.h. Every class that does this today inherits from it privately. Private inheritance keeps the base out of the public interface, and it adds no virtual functions.

For DisplayOutput it sits beside the public FramePresenter base. The default constructor and the ReleaseDirectDraw destructor stay as they are. With copying deleted, move operations are not implicitly declared, so moves stay unavailable just as before. The base needs a protected defaulted constructor and destructor. A test should pin down that std::is_copy_constructible and std::is_copy_assignable are false for DisplayOutput and its peers, and the build must still pass on the Windows and Linux targets.